The roof kind, building form and canopy shape are passed through the wind calculation as bare integers. Callers and tests write things like `site(..., 0, 1)` or `roof_angle(1, ...)`, and a reader has to remember that 1 means an arc roof, 2 a canopy, and that building form 1 is windward-open. A wrong number compiles and quietly picks a different coefficient table. These choices should be named, type-checked values throughout the calculation and the input form, so mistakes are caught at compile time. The computed loads must not change.

Right now `roof_angle` takes an `int roof_kind` and treats 1 as an arc, which keeps the sign of H2 − H1. Any other value uses |H2 − H1|. `derive_wind` tests `data.roofKind == 2` for a canopy and `== 1` for an arc. `internal_coefficients(int)` indexes `kInternal` through `clamp_index(building_form, 3)`. The canopy branch maps `canopyShape == 1` to the wing row and everything else to the gable row. On the form side, `select_roof_type` accepts codes 3 to 6, `select_building_form` 0 to 2 and `select_canopy_shape` 0 to 1, and each silently ignores anything outside its range. None of this is wrong numerically. The trouble is that the meaning lives only in comments and in people's heads.

I want scoped enums for these choices: `RoofKind` (pitched, arc, canopy), `BuildingForm` (closed, windwardOpen, …), `CanopyShape` (gable, wing), `RoofType` for the form's four roof pictures, plus the snow method, layout mode and cantilever mode the form already juggles as ints or flags. Each gets a `code()` helper that gives back the old number where a table still needs an index. I prefer this to keeping ints and adding named constants like the existing `kFormulaDepth`. Constants still let any int through, and mixing a building form into a roof-kind slot would still compile. Enum classes make that a compile error. `code()` keeps the table lookups as they are, so the numeric order of the enumerators has to match the old codes exactly: arc at 1, canopy at 2, windwardOpen at 1, wing at 1, the roof types running 3 to 6.

For the edge cases, `internal_coefficients` keeps the `clamp_index` around `code(building_form)`, so a stray value still lands on a valid row. The canopy branch becomes `code(data.canopyShape)` directly. That is fine as long as the enum only holds gable or wing. The range guards in the `select_*` functions go away, because the type already restricts the input. The `code - 3` offset for roof pictures then depends on `RoofType` starting at 3, which I need to keep. The visibility of the canopy-shape and building-form groups now compares against `RoofType::canopy` rather than 6.

Other code has to follow. The header declarations of `roof_angle` and `internal_coefficients` change signature, and the comment about "roofKind 1 (arc)" should say "an arc roof" instead. `CalculationData` and the form state fields change type. The form tests switch to `calc::SnowMethod::formula`, `calc::RoofType::canopy`, `calc::LayoutMode::directLoads` and `calc::CantileverMode::left`. The old `snowDepthComputed` boolean becomes a `snowMethod` comparison.

In this test file, the `site` helper's trailing `int roof_kind = 0, int building_form = 0` become `RoofKind roof_kind = RoofKind::pitched` and `BuildingForm building_form = BuildingForm::closed`, which keeps the same defaults. Every call that passed 1 or 2 for the roof kind now passes `RoofKind::arc` or `RoofKind::canopy`. The open-windward case passes `BuildingForm::windwardOpen`, and the canopy case sets `canopyShape` to `CanopyShape::wing`.

The tests should pin that nothing numeric moved. The roof-angle cases stay the same: 14 degrees for either order of heights on a pitched roof, −15 for the reversed arc, and 0 when D is zero for both kinds. The open-windward −1.5 coefficient and its −656 pressure, the arc h/d clamp to 0.5 with f/d 0.25 and coefficient 0.1, the canopy's two positive regions with no internal pressure, and the rerun that resets `riseRatio` all keep their expected values. If any enumerator were ordered wrongly, these would catch it.